The serial bootloader link honours its time-scale setting for sleeps but not for the waits on incoming data. Those waits stay fixed, so scaled runs (slow links, or fast tests) still block for the full unscaled time. All timing should follow the scale consistently.

Today `SendApplicationCommand` runs its sleep through `ScaledMs`, which multiplies by `m_timeScale` and clamps any positive value that would round to zero up to 1 ms, while `CollectAnswer` sleeps for the `waitMs` it is given. The calls to `WaitForReadyRead`, however, get the raw `kApplicationDataWaitSeconds` and `kAnswerDataWaitSeconds` constants. So a scale above 1 lengthens the sleeps while the data waits stay short, and a scale below 1 shortens the sleeps while each data wait still blocks for its full time. The wait parameter is in seconds, probably fractional, so reusing `ScaledMs` would mean converting units and truncating to int. I'd rather add a small `ScaledSeconds` helper beside `ScaledMs` in the base class that returns seconds times `m_timeScale` as a double.

It skips the minimum-of-one clamp. That is probably fine for fractional seconds, though a scale of zero would turn each wait into a zero-second wait, and that should be checked. Other `WaitForReadyRead` callers in the project probably need the same treatment. A test should use a fake connection to record the wait value passed in, and confirm it equals the constant times the scale in both the command path and the answer-collection path.